The test that checks the exception report's XLSX output against its CSV rows decodes every cell inline: date and time serials, cell types, and which cells carry a format. That makes it long and hard to read, and the decoding cannot be reused by other workbook tests. The wanted test compares the workbook to the CSV rows line for line, in the same form the CSV export writes them. It should also check that the instrument column ("0001 ...") stays text rather than becoming a number. The test is no longer named "as typed cells".

Today XlsxHoldsTheCsvRowsAsTypedCells walks ReportInstallation::allRows(), splits each row on ';', and builds a cell address from the column letter and row number. For each cell it converts a "yyyy-mm-dd" format from a day count after 1899-12-30, converts an "hh:mm" format from a day fraction, and otherwise expects an "inlineStr" type or empty. It also checks that only columns 0, 3 and 4 past the header carry a format. All of this works, but most of it is decoding, and the decoding is exactly what a "CSV view of a sheet" needs everywhere.

I want to move that decoding into the xlsx reading support as one function. It groups the cells by row and column, renders date and time cells the same way the test does now, fills gaps with empty fields, and joins each row with ';'. The test then becomes a single list comparison against allRows(). A QStringList comparison also reports a mismatched line whole, which is easier to read than per-cell traces. The support file needs QDate and QTime for this.

What the list comparison no longer catches is a text-versus-number mix-up: "0001" stored as a number would likely come out as "1" and fail anyway, but I still pin C2 as "inlineStr" to keep the instrument-as-text intent explicit. The helper reads the column from the first letter of the address only, so it assumes fewer than 27 columns. Row numbers run from 1 to the last key, so empty rows in between become lines of empty fields. I also drop the per-cell format-placement check, since the rendered values already show dates and times.